The header comment of the hero's power-up manager repeats itself. An opening paragraph gives an overview, and then a second block starting with "game/gadgets/PowerUpManager" says most of the same things again: the counters in theGame, persistent float 10, the HUD node, and the hurt message order. It also has a different mix of details. A reader cannot easily tell which description is authoritative, and it takes too long to find where the HUD node is looked up or how the hurt messages work. The comment should describe each fact once, in a clear order, and lose nothing that either version says.

The header opens with a summary paragraph covering energy, speed-up, the fly helmet, gloves, boomerangs, immortality, death type and hit side. That paragraph already gives the message order, the counters 0, 1 and 2 in theGame, persistent float 10 with its 50-per-threshold rule, the "UserInterfaceGadget" HUD node, frame timing and main-thread-only use. A second paragraph, headed by the file path and ePowerUpManager, then lists nearly the same facts again. It adds a few things the first paragraph lacks: the blinking applies to the hero's own meshes, the HUD node is weakly held and is found at begin or at restart, the hurt protocol details, and the frame, restart, pushDirection and spring-pad notes. The two blocks overlap.

I want to merge them rather than delete one. If I kept only the first paragraph, I would lose the weak-link lookup and the back-hit rule. If I kept only the second, I would lose the readable overview. So I'll fold the extra details into the opening: the own-meshes blinking, "(death type)", and the weakly held HUD node with its begin/restart lookup. I'll drop the path-led restatement. The other headers being tidied the same way (eZibKiller, eBullet, eMotorowki) follow this pattern too: one description, with the type name and family folded into the first sentences for eBullet and eMotorowki, followed by the specifics.

The remaining details get their own paragraphs. The hurt protocol paragraph gives the three messages in order, explains that a point in front with a dot product >= 0 against (0, -1, 0) counts as a back hit, and states that ground, lava, water and precipice damage ignore immortality. The frame paragraph names PowerUpManagerFrame.cpp as the place of update and says which timers use the frame's step and which use the scene's own step. It also covers the cheat flags, debug key 'y', the 'z'/'X' overlay, the restart block between "beginUpdateMode" and "endUpdateMode", pushDirection with its fatal message text kept exactly, and springTrunk(). I'll move "Times are frames of 1/30 s. Main thread only." to the end so they are stated once.

This is a comment-only edit, so behaviour is unchanged and no test can pin it down. What matters is checking by hand that every fact from both old paragraphs survives. The values to check are the counter indices, the below-50 acknowledgement rule, the message names, the 0.9 stick threshold and the debug values (gloves 10, energy 100). I also need to confirm that no statement contradicts what the enemy-side headers now say about "death_type" and "decrease_energy_position". A rebuild only confirms the file still compiles.